Loading a font entry from a resource file returns only a raw copy of its bytes, so every caller has to size, convert and free them itself. Loading a font entry should return a finished font, with bold switched off, spacing 1 and the strip at the requested depth, released through the normal font freeing. Sprite hot spots are also negated into 16-bit offsets without any check. A hot spot far outside its picture gets truncated, or overflows when negated, and yields a broken sprite. Such entries should be refused with an error message.

Today a font entry (type 17) passed through Load_Resource comes back as a plain block of bytes. Grafik_Init shows the cost of that. It has to call Font_Resource_Groesse on the block, hand the block to Font_Aus_Resource with the depth, and then Mem_Free the bytes. Any other caller would have to repeat that. The loader also carries its own font size constants, FONT_KOPF and FONT_TIEFE, which duplicate what the font code already knows about the header layout.

I want Load_Resource to return a Font_Record directly for font entries, built through Font_Aus_Resource, so the font code stays the only place that understands the format. Grafik_Init then reduces to a type check and a cast. It keeps the RES_FONT check, because any other entry type at that number would return an object that is not a font. The loader's font constants can go. Because a failed depth fit now happens inside the loader, Font_Aus_Resource should report it with "Load_Resource: Konvertierung!" instead of returning null silently. Font_Load gets matching messages for a file that is not a font and for a failed conversion. The header comment in font.h should say that Load_Resource hands type-17 entries out this way. The manifest test must free font entries with Font_Free and check their strip depth, not treat them as a generic block.

The second problem is in hot_spot. It writes uint16_t(-int32_t(x)) into the offsets at +4 and +6. An x of 0x80000000 overflows the negation, and anything beyond the int16 range is silently truncated. The sprite is drawn with its top left at minus the hot spot. A hot spot more than a screen's width away from its picture can never place the sprite near its point, so such a value only comes from damaged data. I will do the arithmetic in int64 after reading the value as int32. I accept a value from -1024 up to the picture's size plus 1024, with a hard ceiling of 32768 so the negation fits. The width and height come from the block's int16 fields and are clamped at 0 when negative. hot_spot returns a bool and prints "Load_Resource: Sprite: Hot-Spot außerhalb". Its callers, for both plain sprites and sprites with colours, must free the block and return null when it fails.

I considered clamping the hot spot instead of refusing it. But a clamped value would still draw the sprite somewhere arbitrary and would hide the damage, so refusing is the honest choice. While I am in lies_sprite, I am changing the row count argument from a signed -1 sentinel to a pointer to the table count. A full uint32 count then no longer wraps negative: it is read as int64 and checked against the block size.

The edge cases sit exactly on the bounds. -1024 and height plus 1024 must pass. -1025 and width plus 1025 must fail. 0x80000000 in either coordinate must fail, as must 0x7FFFFFFF, which exceeds both the picture bound and the ceiling.

The tests should pin all of that down. In the existing resource test, I set the bold byte in the font data and expect the loaded font to have bold 0, spacing 1, a strip 8 wide at depth 8 with the marker byte intact, and depth 16 on a second load. A new test stores each hot spot case as both a sprite and a coloured sprite. It expects null exactly where the case is bad and the negated offsets otherwise, and it checks that the error text appears.